Test and bench code reaches into toolkit internals: it includes headers such as ui/window_registry.h and resolves windows through registry helpers like WidgetOrFail and ResolveOrFail. Tests should instead reach widgets through a small supported inspection interface, so internals can be reorganised without breaking every test helper.

Right now this test helper includes ui/form.h, ui/main_form.h, ui/toolkit.h and ui/window_registry.h, and its Widget(ControlRef) returns the address of WidgetOrFail(ref), which is a registry-level lookup. The main-window access helper used by the bench is worse. It calls ResolveOrFail(Ref(MainControl::kWindow)) and then reads window->widget and window->controls.size() directly. All of this couples the tests to how the registry stores windows. The headers are also moving into toolkit/ and windows/ directories, with ids.h at the top level.

I'll give the registry a public inspection face, toolkit/inspect.h, with WidgetOf plus ControlCount, and move the accessible-name setters there too. The other choice would be to keep including window_registry.h from tests, but that keeps the coupling I'm trying to remove. Here Widget just becomes &WidgetOf(ref). The bench helpers switch to WidgetOf(kMainWindow) and ControlCount(WindowId::kMain), and every ui/, bench/ and app/ include path has to be updated. A test should confirm that Widget and MainWidget still return the same live QWidget, and that the control count matches.